The debug log promises that no line exceeds its maximum length, but today it measures that limit in characters, not bytes. A message with non-ASCII text, such as umlauts or emoji, can therefore produce lines longer than the bound once they are written as UTF-8. When a long message is split, the cut can also fall between the two halves of a surrogate pair, which corrupts the character. Lines should stay within the limit in bytes. Every split should keep each character whole, so the pieces join back into the original message.

TDebugLog::line builds the prefix as a QString and sets room as MaxLineLength minus the prefix length in QChars. It then slices the message with mid(at, room) and converts each prefix-plus-piece to UTF-8. So the bound counts UTF-16 units. A slice of room copies of ö is twice as many bytes, and a slice of emoji can break a surrogate pair, which turns into a replacement character when encoded. The loop condition at == 0 || at < message.size() does make sure an empty message still gets one stamped line.

I'll convert the prefix and the message to UTF-8 once and cut the byte array instead. The room is the bound minus the prefix's byte length. For each piece I take up to room bytes, and if the byte at the cut is a continuation byte (top bits 10) I step back until it isn't. Cutting the QString by QChar count and then measuring bytes would be the other route, but it gets clumsy. Working in bytes makes the bound exact and the character check a one-liner. The backing-off stops at at + 1, so every piece makes progress even in a pathological case. A do/while keeps the behaviour of writing one line for an empty message. I need std::min, so the file must include algorithm.

The test should run several messages through the log. A long ASCII one with a marker at the end, 700 two-byte characters, and emoji runs offset by one and two leading ASCII characters, so that cuts land at different positions inside the four-byte sequences. A short message covers the single-line case. For each line it checks the trailing \r, the byte bound, and the prefix. It checks that each line's body round-trips through QString unchanged, which proves no character was cut. Finally the joined bodies must equal the original message.